The editing module defines its own alias for the blend-map edge length, a copy of the world's per-tile blend texel count. The codebase should have one name for this size, so that editing code, tests and benchmarks all read the world definition directly and cannot drift apart.

Today the editing header declares kBlendTexels as a static_cast<int> of world::BlendTexelsPerTile. TileViews::blendAt, BeforeBlendWrites, RecordBlend, Harvest's CutRect calls, PutPatch's stride, the test fixtures and the benchmark all index or size blend buffers through that alias. Having two names for the same size invites confusion about which one is authoritative. I will delete the alias and use world::BlendTexelsPerTile everywhere. Files that pulled in the alias with a using-declaration switch to using world::BlendTexelsPerTile instead.

The cast in the old alias suggests the world constant may not be an int. It could be unsigned or wider, and that matters. It could change the types in comparisons like the loop bound here (y < world::BlendTexelsPerTile), in ASSERT_EQ against getLayerBlendMapSize, and in multiplications used as indices. I still need to check its type and make sure none of these produce sign-compare warnings or wrong arithmetic. Behaviour should not change, so the existing brush test expectations, such as 24 painted texels and the 395–403 band, must still pass unchanged.